Two problems with how the time-lapse engine handles runs need fixing.

First, when a frame fails to save inside a stop timer's tick on a minute interval, the failure box stays open and blocks the chain. No later frame is taken until the user closes the box. A box left open unattended should not halt the run.

Second, the companion that turns frames into a video has no way to tell which frames of the latest run were saved and which were lost, or why. Without that, it can build a video from an older run's frames. Each run should be recorded frame by frame, beside its frames, for the companion to read.

Today saveFrameAndHandBack calls TakeNextFrame, which saves the frame and can show the failure box from within. Only after that returns does it switch off its own stop timer and re-enable Timer1. The box runs a nested event loop, and a timer cannot tick inside its own handler. So when the box opens during a minute interval's stop-timer tick, Timer1 is never handed the chain and nothing more is due until the box closes. I will separate the save from the box. A new saveNextFrame does the sequencer's step without any box and returns a LostFrame carrying the number, description and cause. The hand-back then happens first, and reportFailure runs last. When the chain reaches this stop timer again while the box is still open, that is a fresh arming, so it can tick and save inside the box.

For the record, saveFrame will return a LostFrame rather than a string. The RunRecordKeeper is held by pointer and may be null, like lossReport_, and the window logic owns it. saveFrame records each outcome immediately, frameSaved or frameLost, so the record names the frame before a box, the end of the run, or the companion's start can intervene. An OperationError carries a code, and its cause is derived with RunRecordFormat::causeOfFailedSave. Any other std::exception counts as a camera loss. Command1_Click marks the run as started. Command2_Click records the run as Stopped before startCompanion, so the record is on disk when the companion reads it. The frame-250 ending probably needs the same treatment, and I still need to check that.

Tests should use scaled real Qt timers to check that the minute chain keeps saving while a box opened in a stop-timer tick stays open. Another test should check that a latest run which saved no frame makes the companion refuse to produce a video from older frames.